Several machine tests each hand-roll the same loop. It pulls N draws, sums the wins and their squares, and computes the mean and standard error. The copies can drift apart, and some lack the clamp against a tiny negative variance. The tests should share one sampling routine so every return-versus-table check measures the same way.

In the ShortCircuit test, the "on the floor with its table" case sets m->coins and spins 150000 times, accumulating sum and sumSq. It then takes se as the square root of (sumSq/N − mean²)/N. The same block appears in the multiplier-wild test, in expectReturnMatchesTable, and in simulatedReturn. The table-check helpers already have a simulate returning mean and standardError, and that version clamps the variance at zero with std::max. Rounding can push sumSq/N − mean² slightly below zero, and sqrt would then give NaN.

I'm moving that Simulated/simulate pair into the reelsession helper header, along with the <algorithm> and <cmath> includes. The tablecheck namespace keeps its names through using-declarations. Each copy then becomes one call. simulate sets m.coins itself, so the earlier assignment here is redundant but harmless. The EXPECT_NEAR bound of 5·se should behave as before, except that a zero-variance run now gets se of 0 instead of risking NaN.